The date range picker does not mark the selected start day when the start falls later in that day than the day cell's moment, so the start cell goes unmarked. The picker should treat selections as calendar days. Same-day comparisons against the range start or end must mark the cell regardless of the time of day, in every time zone.

Today pickerSelectionTag returns outOfRange when day < *fromDate, and it does this before it checks sameDay. sameDay compares pickerDayText strings. A cell at midnight with a start one hour later on the same day is therefore rejected as earlier than the start. The existing test even states this as expected behaviour. The end has a similar weakness. DateRangeSelection::select also compares raw instants, so a second tap on the same day at a different time could count as a later day. The fix is to compare by civil day everywhere through compareDays, both the ordering and the equality, and to drop the text-based sameDay. Mixing instant order with day equality is what causes the bug.

The test should change its old expectation. A start one hour into the day must now mark that day's midnight cell as rangeStart. I should also add the mirror case, where the end one hour into its day still marks the end's midnight as rangeEnd.

The leading and trailing secondary cells in pickerMonthDates should sit at the start of their day, not at addingDays offsets from first or last. On clock-change days those offsets might land off midnight. A zone-transition test across several zones is probably worth having.